Output tables filled into a QTreeWidget have no visible separation between cells. With alternating row colours off and no grid, wide tables are hard to read across a row. Rows should select as a whole, and thin grid lines should divide the cells.

FillOutputTableList sets the header labels from the headings, hides column 0, and turns on setAllColumnsShowFocus. It then explicitly turns alternating row colours off. So each row draws as plain text on one background, with nothing marking where one column ends and the next begins. QTreeWidget has no built-in grid option the way QTableView does. The practical route is a style sheet on QTreeView::item that draws a thin right border and a thin bottom border in a light grey (#d8d8d8). I also set the selection behaviour to SelectRows, so a click highlights the whole row together with the full-row focus.

I drop the setAlternatingRowColors(false) call because the grid now does the job of separating rows. I still need to check whether the widget's default for that property is already off. The style sheet only touches item borders, so header and selection colours should probably stay with the platform style, but that needs a visual check. A test can assert selectionBehavior() is SelectRows and the style sheet is non-empty after filling.